The resources test that loads mirelantha.exe as data uses a whole fixture class and a namespace-scope path constant, and only one test needs either. A reader has to jump between the fixture's setup, its teardown and the test body to follow what happens to the loaded module. The test should read top to bottom in one place, with its lifetime visible, and still check the same things as before.

Right now a Resources fixture calls LoadLibraryExW on the program path in SetUp with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, asserts the handle is non-null, and frees it in TearDown. The path is a file-level std::string named Program, built from MIRELANTHA_BINARY_DIR. TheIconIsSdlsAndLoadsWithColourAtEverySizeAShellViewAsks looks like the only test in the Resources suite, so the fixture adds indirection and nothing else. I'll make it a plain TEST. The path becomes a local const, the load and the ASSERT_NE (still streaming the path on failure) go at the top of the body, and FreeLibrary goes at the end. The comment saying the program is loaded as data, never run, moves in with the load. An RAII wrapper around the HMODULE would also work, but for one handle in one test an explicit free is clearer. I still need to confirm that nothing else in the file uses Program or TEST_F(Resources, ...). If some test did, mixing TEST and TEST_F under one suite name would fail.

One edge case: without TearDown, any early return after the load skips FreeLibrary. If the opening ASSERT_NE fails, the handle is null, so nothing is leaked. If a later fatal assertion in the body bails out, the data-file mapping stays loaded until the test process exits. That only happens on a failing run and costs nothing lasting. The assertions themselves stay the same: the first icon group, and colour at every requested size. So the test should pass or fail exactly as it does now.